The speaker-lump fuzz check only confirms that decoding yields no more tones than the header's count and no more than the bytes after the header. A decoder that silently drops tones still passes. It should instead require exactly the header count, cut to the bytes the lump holds.

Today CheckRendering aborts only when the decoded tones outnumber the bytes after kSpeakerHeaderBytes or the 16-bit count read with LoadLe16 at offset 2. Both are upper bounds. A decoder that stops early, skips a tone or returns too few for a truncated lump is never caught. Yet rendering and the speaker WAV or VOC writer depend on getting every tone the lump really has. The short-lump branch above, which demands no tones at all, stays as it is.

I'll read the count once into a size_t. Then I'll abort unless the tone count equals std::min of that count and size minus the header. That one equality covers both truncation directions: a count larger than the data, and data longer than the count. It is stricter than two separate ≤ tests. The next line already uses std::min, so nothing needs including. The decoder itself probably cuts to the same minimum, but that still needs a look, since this check will now abort if it doesn't.